The benchmark executable only measures audio processing: Sorvia's processBlock per stereo frame, compared with JUCE's chorus. The editor's drawing cost is never measured, so a slow paint of the main panel, with its display, knobs and buttons, would go unnoticed. I want a repaint timing in the same benchmark run, at the size the editor uses, reported in milliseconds. The "vsJuceChorus" ratio should also stay meaningful. It belongs only on the Sorvia processing runs and should not be attached to unrelated entries that happen to come after the chorus run.

Right now the file registers two benchmarks. They are juce::dsp::Chorus and Sorvia, with the mode and voice arguments. A custom reporter works out nsPerFrame for each run and stores the chorus figure when the run name starts with "juce::dsp::Chorus". From then on it adds vsJuceChorus to every run once that figure is above zero. That is fine while Sorvia is the only other benchmark. Adding a GUI benchmark would give it a nonsense frame ratio, so I'll gate the ratio on the run name starting with "Sorvia/". I'll register the paint benchmark first anyway, so it runs before the chorus figure exists.

For the paint benchmark I need a realistic panel. The display shows a spectrum, so an empty processor would draw an idle display and understate the cost. I'll prepare the processor and push 64 blocks of fillSignal through processBlock first. Next I'll build SorviaGUI against that processor and size it 1200 by 728, which is probably the editor at 1200 x 800 minus its header. It paints into a software ARGB image. That keeps the result independent of the windowing system, rather than grabbing real screen pixels. Painting goes through paintEntireComponent, so child knobs and buttons are included. JUCE needs a ScopedJuceInitialiser_GUI for components to exist.

The background is cached, and the first paint builds that cache. I'll do one untimed warm-up paint so the loop measures the steady-state repaint rather than the cache build. The comment should say this is a full repaint. The live 33 ms poll only invalidates the display area, so this number is an upper bound per frame. I'll use kMillisecond for the units. The reporter still adds nsPerFrame to this run, which is meaningless for it but harmless. A check should confirm that vsJuceChorus appears only on the Sorvia/ rows.